The Win32 control and the Qt label each keep their own copy of the hyperlink failure messages and result codes. The two tables repeat each other, so they can drift apart. Both front ends should show the same texts for the same code, taken from one shared definition.

Right now HyperlinkFailureText is written twice. One copy returns std::wstring in the Win32 file and the other returns QString in the Qt file. Each maps the shell codes 0, 2, 3, 5, 8, 11 and 26–32 to a reason and puts "Unable to open hyperlink:\n\n" in front of it. Any other code gets "Unknown Error (n) occurred." Both headers also define kHyperlinkFailureCodes = 32 and kHyperlinkOpened = 33. I'll move all of this into one session header that both front ends include. The shared version returns a narrow std::string, so neither front end's string type leaks into common code. The Win32 call site wraps the result in Widen before calling MessageBoxW. The Qt call site converts with QString::fromStdString.

Because the function leaves the Win32 layer, the Win32 test FailureTextsNameTheReason no longer belongs there. Its cases should probably live with the shared code. They should pin down the exact text for code 31, the trailing space on the code 26 message, and the fallback for 42. The Qt test needs a fromStdString conversion at its comparison.